The serial-link tests and the rest of the test suites each bring their own scaffolding for a temporary program folder and a fake UPS on a pseudo-terminal. The serial-link tests map COM ports with a private helper and drive the pseudo-terminal through a different API from the shared one. Other suites repeat the same set-and-reset of the program folder by hand. I want one temporary-program-folder helper and one pseudo-terminal helper that every suite uses, with the serial-link tests passing on top of them. That way a fix to test plumbing lands in one place, not several.

Right now the serial-link test file has its own `mapPort(home, com, device)` helper. It writes a one-line `serialports.map` through `home.write`, so every call replaces the file. The tests then use a pseudo-terminal object through `ok()`, `read(3)`, `write(...)` and `closeMaster()`. The shared pseudo-terminal support offers `isValid()`, `send()`, `received(waitMs)` and `hangUp()`. It also carries a second `TempProgramFolder` class of its own, with a `mapPort` that builds up a map string. So there are two versions of the same helpers, and they have already drifted apart.

I'll make one `TempProgramFolder.h` the single owner of the program-folder setup, including `mapPort`. The pseudo-terminal header will include it and drop its copy, and it will no longer set the program folder itself. The serial-link file then loses its local helper and calls `home.mapPort(...)`. The other suites switch to the same helper: the picture-loading fixture and the txtsend fixture. They stop calling `ProgramFolder::setPath` in `SetUp`/`TearDown`, and the picture-loading fixture stops hand-writing files and uses `home.write` instead. I prefer this to keeping the local free function. A private copy is exactly how the two versions diverged.

Moving to the shared pseudo-terminal API changes some meanings. `send` currently returns nothing. I'll make it return true only when the master is open and the whole buffer was written, so `ASSERT_TRUE(pty.send(reply))` still means something. `received(waitMs)` is not a fixed-length read. It waits up to waitMs for the first byte, then keeps reading until a CR ends what came. Every payload the program sends in these tests ends in `\r`, so `received(3000)` returns the same bytes the old `read(3)` did. The 3000 ms matches the timeout the tests already use for polling input. `hangUp()` takes the place of `closeMaster()` for the reopen test.

One subtle point: the shared helper's `slavePath()` is a link of the test's own into a temporary directory, not the raw device path. The link probably resolves it when opening, so `deviceName()` will no longer equal `slavePath()`. The comparison has to be against `QFileInfo(pty.slavePath()).canonicalFilePath()`, which is why the test needs `QFileInfo`. I'm also adding `<fcntl.h>` and `<unistd.h>`. Those were probably coming in indirectly before, for the descriptor-inheritance test. That still needs a check so the file compiles on its own.

The edge case I want to look at is mapping the same COM number twice. The reopen test maps COM3 to the first pseudo-terminal and later to the second one. The old local helper overwrote the file. The `mapPort` now in the pseudo-terminal support appends to an accumulated map, so the file would hold two COM3 lines. I need to confirm that the consolidated `mapPort`, or the map reader, makes the later line win. Otherwise the second open would target the dead first device. The missing-device test maps to a path inside the folder, which works either way.

The tests should keep pinning down the same behaviour. Latin-1 bytes pass through unchanged both ways, including NUL, 0x80 and 0xFF. The reported device name is the resolved device. A held port refuses a second open and changes. The descriptor is not inherited by started programs. A hung-up peer raises `linkLost` and the port then reopens on the new mapping and exchanges data. If the reopen case passes with both COM3 entries present, that also shows the duplicate-mapping order is handled.